The simulated serial line and the pseudo-terminal server each keep their own copy of the panel bookkeeping. That covers adding a panel, finding one by slave address, removing it, counting them, and collecting replies from the panels that listen at the current line settings. The copies can drift apart and give the two simulators different behaviour. Both should share one implementation so they answer a request identically.

Today SimulatedLine and PtyServer each hold a std::vector<std::unique_ptr<SimulatedPanel>>. Each has its own version of the same steps. addPanel pushes back a new panel. panel() scans for a matching slave() and returns nullptr when there is none. SimulatedLine::removePanel uses erase_if. In Output and serve, a loop skips panels whose listensAt(settings) is false and calls handle() on the rest. SimulatedLine additionally skips every panel when m_responder is set. I want to move all of this into a single PanelSet type with add, find, remove, count, all and answer. answer returns the replies in panel order, so the echo and reply scheduling in both callers stays the same. A free helper function would only cover the request loop. A small owning class also takes over storage, lookup and the unique_ptr detail, so both headers just include PanelSet.h.

The m_responder check stays in SimulatedLine. When a responder is set, the line uses an empty reply list instead of asking the panels. Panels must come back in insertion order, and find must still return null when no panel has that slave. The address that add returns has to stay valid as more panels are added, which unique_ptr storage keeps. Tests should check that a panel listening at other settings stays silent and that two listening panels reply in the order they were added. They should also check that panels are ignored while a responder is set, and that count drops after remove.